The test double that stands in for the window platform records calls, loads textures and places world text, but it cannot take part in input handling. The platform interface is gaining a way to ask whether Shift is held, a colour-pick pass with a pixel read-back, a selection pass and an asynchronous screenshot. Unit tests for input and picking need a recording platform that implements these, lets each test choose the results, and logs what happened, so that picking and screenshot logic can be checked without a real window.

The recording platform overrides the platform methods it knows about and pushes a short string onto `calls` for several of them, such as `ignoreKeyRepeat`. The platform interface now declares `shiftHeld`, `drawPickScene`, `readPixel`, `selectionPass` and `saveScreenshot`. The real window platform answers these from GLUT, reads back from the back buffer and delays the screenshot. Until the test double overrides them as well, tests that use it will probably not compile, or will not be able to steer input.

For each new hook I add a public field the test can set. `shift` is returned by `shiftHeld`. `pickPixel` starts at 254,254,254 and is what `readPixel` hands back; it always returns true, and `setPickPixel` makes it easy to change. `onSelectionPass` is an optional callback the test can hook. `screenshotSaved` is passed to the `done` callback. I call `done` right away instead of holding it for the next frame as the window platform does. Tests stay simpler that way, though a test that needs the delayed order would not catch it here. `readPixel` logs its coordinates. `drawPickScene` logs whether `gameSys.getColorPick()` was set while it ran, which is why I include core/system.h. That lets a test tell whether the pick flag was raised around the pass and not only that the pass happened. I also need <functional> for the callbacks.

Tests should pin down the order of these calls, such as the pick scene followed by a read at the pointer's coordinates. They should cover the pick flag being up during the draw, a pick pixel that matches nothing, a Shift-held click, and a screenshot that fails.